The signed-description test keeps a whole reply object in each row of its case table, written as a nested brace list. That ties the table to how the reply type happens to be built. The test should keep the same two cases and the same expectations without depending on that.

Right now each entry in the `cases` array of `ASignedDescriptionIsVerifiedBeforeItIsRead` holds a `Reply signature` filled in by a nested brace initializer such as `{200, genuineSig}` or `{404, "not found"}`. The loop then copies it into `world.signatureReply`. That only works while `Reply` can be copy-list-initialized inside another aggregate. If `Reply` gains a constructor, an explicit one, or different members, probably together with related changes elsewhere, the table stops compiling or gets awkward. The fix should not depend on brace elision rules.

I'm splitting the member into a plain `int signatureStatus` and `std::string signatureBody`. Inside the loop I build `Reply{c.signatureStatus, c.signatureBody}`, the same way `world.answer` is already built from `Reply{200, c.body}`. The table then holds only simple values, and the reply is constructed the one way the rest of the test already uses. The cases and messages stay exactly the same: a different download address under the genuine signature with status 200, and the 404 "not found" signature with its full error text. The fetch expectation against `fetches[0]` and `fetches[1]` is untouched. I'll still check that `Reply{int, std::string}` is how `Reply` is meant to be built.